When a deployment connection is refused because one port does not support the requested data-port interface type (for example `shared_memory` instead of `corba_cdr`), the error currently says only "the port answered BAD_PARAMETER". That gives no hint of the real cause. The error should name the port that does not offer the interface type, list what that port does offer, and state what was asked for, so the misconfiguration can be fixed without guesswork.

`Deployment::connect` calls `connect` on the first port of the connector profile. On any return code other than `RTC_OK`, it reports "the port answered " followed by `returnCodeName(ret)`. A profile that asks for an interface type one of the ports does not list probably comes back as `BAD_PARAMETER`. That code is generic, so the user cannot tell an unsupported interface type apart from any other bad parameter. Now that `shared_memory` is a real choice alongside `corba_cdr`, this mismatch is the likely one.

I will add a helper in the anonymous namespace. It reads `dataport.interface_type` from the connector profile's properties; if the profile does not set it, the helper reports nothing. It normalises the value to trimmed lower case. Then, for each port, it fetches the port profile, splits that port's comma-separated `dataport.interface_type` list and compares each entry the same way. It returns a sentence naming the first port whose list lacks the wanted type. A port whose `get_port_profile` raises a CORBA exception is skipped, so the diagnosis cannot replace the original error. A port with no interface-type property is also skipped, since it makes no claim. I run this only on `BAD_PARAMETER` and append the result after a semicolon, keeping the return-code text.

Diagnosing up front would cost extra calls on every successful connect, so I diagnose only after a refusal. Tests should pin down three things: the appended message when one port offers only `corba_cdr` and `shared_memory` is asked for; that case and spacing differences still count as a match; and the plain message when every port lists the type.